The INI reader/writer treats line ends as one setting for the whole file. Per the header, it keeps "line ends as the file had them", but it records only CRLF or not. A file with mixed CRLF and LF lines, lone CR ends, or no end on the last line does not come back byte for byte after an update. Every untouched line should keep exactly its own end, so saving changes only the values written.

Today each Line holds its Raw text without its end, and the class keeps a single CrLf_ flag (false for a new file). Writing presumably puts that one end after every line. So a file that mixes LF and CRLF gets normalised to one style. A final line that had no end probably gains one. A lone CR is likely not even read as a line break, so the whole file may collapse into one line. That breaks the promise that every line is kept as it stood, and it makes diffs noisy for users who keep such files under version control.

I want each Line to carry its own End: "\r\n", "\n", "\r", or empty for a last line without one. Writing is then just Raw plus End for every line. I am choosing this over extending the flag into a richer file-wide setting, because no file-wide setting can describe a mixed file.

A new line, whether a key or a section, needs an end too. It should take its neighbour's end, and I will route insertion through one helper, InsertLine, so this rule lives in one place. The file's first end becomes DefaultEnd_, which stays LF for a new file. The hard case is appending after a last line that has no end: that line has to get an end first, or the new text would join onto it. The parser and the writer in the source file still need a look and have to change to match.

Tests should round-trip files with mixed ends, lone CRs, and a missing final end unchanged. They should also append a key after an unterminated last line and check the new line's end.